The module has no way to explore a cube's state space breadth-first or to hold a set of cube states. Users want a module-level bfs function and a StateSet class, reachable as twirlkit.bfs and twirlkit.StateSet, so that large searches can run natively. Long searches should report progress the same way table building already does.

Today progress_wanted and write_progress sit in an anonymous namespace in solver_tables.cpp, so only code in solver_tables.cpp can use them. progress_wanted decides whether progress is shown: 1 if TWIRLKIT_PROGRESS is "1", otherwise whether sys.stderr.isatty() answers true, and -1 with the exception set when the stream raises something other than AttributeError. write_progress takes the lock back through the ReleaseGil it is given to write one line. A breadth-first search in a separate file will be just as long a call, so I move both helpers out of the anonymous namespace, keep their bodies unchanged, and declare them in this shared header rather than copying them. I reword the comment so it talks about any call's ReleaseGil, not only the build's.

Next to them I declare state_set_type() and bfs_def, which twirlkit_exec uses to register StateSet and bfs. Tests should check that both names exist on the module, that TWIRLKIT_PROGRESS=1 forces progress output during bfs, and that a stderr which raises drops lines without failing the call.